The solver fuzz target checks only two things about each value the solver returns: that it lies inside the search range, and that it brings the volume within a millionth of the one asked for. It never checks that the value makes physical sense. A solved pressure could land exactly on a formula's pole, such as P2 equal to P1, or in a region where the other inputs give a volume with no meaning, and the fuzzer would accept it. The fuzzer should catch solutions outside the method's physical domain, and it should push hard on the region next to each pole.

Today the harness fills every input with a value in ±1e3, picks a volume and temperatures, and asks Solve for the input at index. It then plugs each returned x back in and aborts only if x falls outside the range or the volume misses. The other side now gives a method an above/below pair in Roles for the input its formula needs to exceed another, which is where the pole sits. It also adds InDomain to judge a full set of values. Separately, the solver's scan now closes in geometrically on open ends and treats a non-positive volume as NaN. So the fuzzer has to pin down that none of this puts an answer on a pole or in an unphysical region.

I add two checks. The answer must lie in the domain computed from the method, the other values, the index and the range, through DomainOf, which I take to narrow the range for the other inputs. The whole value set must pass InDomain with nothing excepted. And the volume check stays as it was. I compute the domain before Solve so that it reflects the fixed inputs. I also use Holds for the range test instead of the open-coded comparison, so open ends are treated the same way the solver treats them. That last point is my inference, and Holds still needs a look.

Uniform values in ±1e3 almost never land close to a pole. So when a method has an above input, and on a consumed bool, I set that input to the below input times one plus 10 to the minus k, with k between 1 and 12. That puts it a few decades off the pole, which exercises the solver's near-end sampling and the formulas' cancellation. The header comment gets updated to state the stronger property.